The race report's SVG files and HTML can come out malformed when page fields such as runner names or the race title contain markup characters or control characters. SVG titles are written unescaped. Control characters like \x01, along with U+FFFE and U+FFFF, are not allowed in XML even when escaped. Every report file should stay well formed, so that the SVGs load and the HTML also reads as XHTML.

Today svgOf passes the title straight to QSvgGenerator::setTitle, and the generator writes it exactly as given, so "A&B" or "<title>" in a runner name breaks the SVG. The HTML side uses toHtmlEscaped, which handles markup but lets control characters and U+FFFE/U+FFFF through. XML rejects those even as character references. I want one helper, xmlText, declared beside withFontFallback, that drops the characters XML forbids (below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF) and then escapes. Every esc helper and the href and name arguments in the summary and hikaku key switch to it, so HTML and SVG agree.

The title gets xmlText before setTitle. The texts drawn into the SVG are a different case: the generator escapes their markup but passes control characters on, and I cannot reach them before painting. After painter.end() I therefore filter the bytes. In UTF-8 a code point below 0x20 is always a single byte of its own and never part of a multibyte sequence, so it is fine to remove such bytes by value. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, which I replace with nothing. The test should name runners with "&", a title element, quotes with "]]>", and control characters with U+FFFE. It should write the whole report and check that every file parses as XML.